Starting a demo replay only works by scanning the rider slots for replayed riders in slot order. Callers that already know which slot each demo rider occupies, or want a different mapping, cannot start the replay from the beginning with their own slot assignment.

Today demo_prime_replay does three things inline once the replay is open. It clears replay.slot_of to NO_SLOT. It then walks RIDER_SLOTS in order and assigns each occupied slot whose role is ROLE_REPLAYED to the next demo rider, up to replay.header.riders. Finally it rewinds and reads the first tic. The mapping is therefore fixed to "replayed slots in ascending order", so nothing else can prime the replay with an explicit placement. I'll split out the tail as demo_replay_start(slots, n). It takes rider r to slots[r], rewinds, and reads the first tic. demo_prime_replay keeps its scan, collecting the slots into a local array and handing them over, so its behaviour stays the same.

The new entry point must guard itself. It returns if the replay isn't open. It caps r at both n and header.riders. Any slot outside 0..RIDER_SLOTS-1, such as a negative "unplaced" value, becomes NO_SLOT. Riders beyond n stay unplaced. The header declaration goes beside demo_prime_replay. Tests should pin down that demo_prime_replay still maps in slot order. They should also check that an explicit permutation is honoured, that out-of-range entries and riders past n end up as NO_SLOT, and that a closed replay is left alone.